When the wait/progress window appears during a long operation and then closes, the window the user was typing in often loses the keyboard. Nothing is active afterwards, so keystrokes go nowhere. Showing and closing the wait window should leave the keyboard with the user's window.

Today TFormWait is a non-modal QDialog whose showEvent only centres it on the main window. When it shows, it becomes the active window. When it hides or is destroyed, nothing hands activation back. Without a window manager, no window ends up active. A second case exists too: an activation of the wait window queued at show time can arrive after it has gone, and that also leaves no window active. I want the wait window to show without activating. In showEvent I remember QApplication::activeWindow() if it is not this one, held in a QPointer because it may be deleted first. In hideEvent I reactivate it if it is still visible.

Callers often just let the dialog go out of scope. By the time the QDialog base destructor runs, hideEvent no longer reaches this class, so I add a destructor that calls hide(). A test should cover both orders. In one, the wait window has become active before it is destroyed. In the other, it is destroyed before its events run. Afterwards the original window must be active with its line edit focused, still focused after processEvents, and typed keys must land in it.